When the sample lies on a clock grid, the exponential-only local step takes a separate, scalar route. It computes every density first and then adds each value's terms one at a time, instead of going through the vectorised pass that off-grid samples use. On a grid of some twenty thousand values this is slow for no good reason. Grid and off-grid samples should share the one fast pass.

Right now local_exponential branches on x_.step. On a grid it fills e_ through densities() and then calls add_exponential_terms for each grid value. Off the grid it calls exponential_sums, which is the vectorised pass with its own exp and log. The split suggests the grid needs different terms, but I don't think it does. On a clock grid, a grid value's density is its cell's probability divided by the width D, and that is norm·e^(-λs) with the grid's norm. The derivative of its logarithm with respect to λ is again the grid's mean. So the terms exponential_sums builds from ExponentialPoint, which already carries decay_.norm(lambda), the mean and x_.width, should be the same sums. I still need to confirm that decay_.norm gives the grid norm when step > 0.

I'm not touching the mixture path that uses e_. I'll rewrite the comment to state the grid identity and remove the branch. A test should fit a grid sample and check that value and gradient agree with the old per-point sums to rounding.